The window chrome's frame and logo drawing no longer respects the clip the window sets. It can draw over the list's opaque viewports, and it leaves the painter clipped to the logo's rectangle for whatever is painted next. The chrome should paint only inside the caller's clip and leave the painter's state as it found it.

Right now `WindowChrome::paint` calls `setClipRect` on each frame piece's target before `drawPixmap`, then clips to the logo rectangle before drawing `m_logo`. `setClipRect` with its default operation replaces the current clip rather than intersecting it, so the window's clip, which leaves out the list's opaque viewports, is thrown away for each piece. That lets the frame paint into regions it was meant to skip. The last clip, the logo rectangle, also stays set after the function returns. The clips were there to avoid a start-up stall: under a clip of many rectangles, the raster engine hands stretched rows to the thread pool and waits behind the book-reading workers.

I drop the clip calls and draw the pieces and the logo directly under whatever clip the caller set. I considered keeping the clips with an intersecting operation plus a save and restore, but that is probably still a multi-rectangle clip, so it would not help with the stall and only adds cost. Removing the workaround may bring that stall back. Whether the start-up thread-pool contention is handled elsewhere still needs a look. A test should check that the painter's clip is unchanged after `paint`, and that pixels inside the list viewports are not overwritten by the frame.